The server never sends queued deliveries itself. Until some separate command runs, the archive's outbox just waits, and the server's status can only report the outbox if the entry point supplies it. The server should run deliveries on a regular schedule while it serves and report what the outbox looked like afterwards.

Today ServerOptions gives the supervisor a metrics store, the handover state and an `outbox` callback, among other things. Nothing lets it drive deliveries, so outbox work depends on an outside trigger. I want the supervisor to fork a short-lived child every few seconds, with only one running at a time. That child is isolated from the workers and can be killed if it overruns. I'm expressing this as two callbacks on the options rather than having the server code call archive code directly, which keeps the fastcgi layer free of archive dependencies. `deliver` takes ProcessFacts plus a `stop()` predicate and returns an optional OutboxSummary. `deliveries_wanted` is asked before each fork, so I don't fork pointlessly when the settings keep no archive. A forward declaration of ProcessFacts is enough in the header.

Edge cases. When `deliver` is unset, the server sends nothing. When `deliveries_wanted` is unset, every pass runs. When a pass returns nullopt, the status treats the outbox as unknown. An explicit `outbox` callback still takes priority over what the pass reports. The entry point has to set both callbacks, and the supervisor needs shared memory to hold the pass result. Tests should check three things: `stop()` ends a pass after the delivery in hand, a pass's result shows in the status only when `outbox` is unset, and no pass is forked when `deliveries_wanted` returns false.